The demo show puts one of seven object filters on each slide's photo, but the filters carry no settings, and the checks never look at what the filter does to the photo. A filter that silently stops working on the rendered output, or one whose defaults leave the picture unchanged, would still pass. Each filter should be given settings that visibly change the photo's colours. The demo's probes should confirm, on every slide, that the photo really shows the filtered colour and not the raw one, so that filter regressions in the real render path get caught.

Today `kFilters` is a plain list of seven filter names. `SlideObjects` picks one by `slide % std::size(kFilters)` and writes an empty `object <name>:Filter` / `end` block inside the photo's key point. With no keys, a filter like Levels probably keeps its default range and does nothing. The colourisations and HSL may do little or nothing visible. `ProbesOf` checks that the photo place is covered, that the picture place has its expected colour, and the other kinds' places, but never the photo's colour. Nothing ties the photo's pixels to the filter, so the filter path could break without any probe failing.

I want each name paired with a key string that bends colours plainly: Levels with Min=60 and Max=160, Colorization to a sepia-like #A07850, BrightContrast raised, HSL rotated by Hue=120, the two Colorisation variants toward #40C0FF, and Invert, which needs no keys. A small struct with a name and a keys string lets `SlideObjects` write those keys right after the object line, so the photo's filter and the probe's expectation come from the same table.

For the expected colour, I don't want to hand-compute seven filter results. Those would drift whenever a filter's maths changes. Instead I build the same object blocks into one document under a `[S]` section with `filtertest::TDoc`, create each filter through `CreateObjectFilter` on its node, and run the photo's top-left field colour, `kavdemo::kFields[0][0]`, through it on the CPU with a shared `FilteredColour` helper in FilterTestSupport. A `ChannelDistance` helper beside it lets me assert the filtered colour differs from the raw one by more than 40 on some channel. That guards the premise: if some filter's settings stop mattering, the probe would otherwise pass against the unfiltered colour. The image and text object tests need the same two helpers, which is why they belong in the shared header and not in this file. The expected colours are computed once into a function-local static vector, since they don't depend on the slide.

Edge cases matter. If `CreateObjectFilter` returns nothing, I record an `EXPECT_TRUE` failure naming the filter and push 0, so the vector stays aligned with `kFilters`. Indexing `filtered` by `slide % filtered.size()` then picks the same filter `SlideObjects` used. The photo has a single key frame, so its filter should hold for the whole time the slide stands. The probe relies on that, not on timing near a key frame.

The probe itself reuses `At(..., TProbe::kColour, kPhotoPlace, 0, colour)`. I then pull its right and bottom edges to the midpoints, so it covers the top-left quarter of the photo place. My intent is that this quarter lies within the demo picture's first field. That still needs a check against how `kFields` lays out in the JPEG and how the photo fits its place. Otherwise the probe would straddle fields and never match. JPEG loss and the GL grading path add some tolerance need, which the colour probe's own threshold has to absorb.

What the test should pin down is this: for every slide, the rendered photo's top-left field matches the CPU-filtered colour of its filter, and each configured filter moves that colour far from the original. A filter that is dropped, ignored, or applied with defaults then fails visibly, with the filter's name in the message.